Save As has two faults. When the test's own file cannot be written (a read-only folder, a full disk), Save As fails, although saving elsewhere is exactly how a teacher would rescue the work. Also, cancelling the save dialog, declining an overwrite or exporting to text quietly marks the test as saved. Answering "Yes" to "This test has not been saved" and then backing out therefore lets the editor leave and lose the edits. Saving to a new file should work whatever state the current file is in. The test should count as saved only after it has really been saved as a test file.

Today `saveto` sets `changed = false` on entry. The early returns leave it that way: an empty name, the same file, or a declined replace. A text export does too. Only the two catch blocks set it back. For a real save, `saveto` first calls `storequestion` with the boxes. That writes the shown question into the file being edited. It then calls `savefile`, which copies that file to `savename` through `savetest` and calls `readquestion`. So a read-only or full working file makes the store step throw (`storefailed`) before any copy is tried. That is the reason Save As cannot rescue such a test.

I will stop writing the working file at all. `savefile` will take the `Boxes` and build a `core::testrecord` from them. It will pass `savetest` overriding records: the header from memory at record 1, and the shown question at `qno + 1`. Everything else still comes from the file. After the save the document sits on its last question. I read that record (`numquest + 1`) before anything is written, unless `qno == numquest`, in which case the shown question is the last one. I then set `rec` from it instead of calling `readquestion`. A failed read therefore throws before any file is touched. I am keeping `savetest` and adding overrides to it rather than writing a second copier. `savename` moves inside the try, so after a failure the document differs only in `savename`.

For `changed`, I drop the reset on entry and both re-sets in the catches. Only a completed save should clear it, probably through `setcurrentfile` or `stamp`; that still needs a look. With the store step gone, `storefailed` and the `changed` flag leave `SaveAsResult`. Any `FileError` thrown by the save step now maps to `copyfailed`. In the form, the `storefailed` case goes. `savetruefalse` must return `!doc.offersave()` after `saveas()`, so a backed-out save keeps the teacher on the test. The header comments on `savefile` and `saveto` need rewriting to match.

Tests should cover these cases:
- A working file in a read-only folder still saves elsewhere, with the in-memory header and the boxes' question.
- The shown question lands at its own record even when it is not the last.
- After the save, `rec` holds the last question.
- A cancel, a declined overwrite and a text export each leave `offersave()` true.
- A failed copy leaves the document on its old file, still unsaved.